When a conversion run is killed after a job's output has been moved to its final name, a restart recognises the job as done from the run journal. That works only when the output lands on the name reserved when the job started. When the if-exists rule numbers the output instead (the next free number beside an older file), the journal still points at the reserved name and the older file sitting there. The job comes back unconverted, with its old status. Such a job should come back done, showing the status it got at the move, such as "OK - Renamed". A numbered move that failed should still come back unconverted.

Today a Moving journal line carries only the row and the file identity of the finished temporary output. SetMoving records that identity against r.FinalFile, the name given at SetRunning. On restart, ApplyEvent accepts a Moving line only when it has exactly two fields, the row is running and a final file is set. The recognition then looks for that identity at FinalFile. Once the if-exists rule picks a numbered name at move time, FinalFile is stale. The identity check finds the older file at the reserved name, fails, and the row is restored as not done with its earlier status.

I want the Moving line to optionally carry the actual target and the status the row will show. When present, it replaces FinalFile and DoneStatus, both in the writer's own state and when the journal is read back. I am extending this line rather than writing a fresh Running line, because Moving already sits right before the move and, as the header comment says, one is written before each try, so the last line counts. Field count must be exactly 2 or 4. A target that fails IsJournalPath is ignored as a whole, so it neither moves FinalFile nor sets Moving. Keeping target and status optional with empty defaults leaves older two-field lines readable, and existing callers keep compiling. The writer only changes FinalFile when target is non-empty.

The IRunView, TGuiRunView and TRunJournalKeeper signatures must pass target and status through. Callers that perform the numbered move probably need a look to supply them. Tests should cover two cases. First, a row moved to song_001.mp3 beside an older song.mp3 comes back done with "OK - Renamed". Second, the same numbered move where the temporary file vanished comes back checked with its old status, and the final name stays untouched in both.